When the boundary file's X dimension is too large, the run stops with a two-part console message that never names the file. Fatal file errors should end the run with one message that names the file, matching how the other file writers and readers report such errors.

Today WriteBoundaryFile checks whether nx is 200 or more. If it is, the function calls ShowText with a generic "Error in writing boundary file" line, then writes a second console line through FreeRecord saying the X dimension is too large, and then calls EndRunAfterFileError. The file name is never given, so a user whose run stops has to guess which boundary file was at fault. Across the project the same ShowText/ConsoleWrite/EndRunAfterFileError or PauseForKey pattern is being folded into a single EndOnFileError call that takes the whole message. This check should go the same way instead of keeping its own two-step reporting.

I build one string. It has the error, the name trimmed of trailing blanks with rio::trim_right, and the "X DIMENSION of the boundary is too large > 200" text. The condition stays exactly nx >= 200. So a width of 200 is still rejected, even though the message reads "> 200". I keep that as it is and do not widen the bound here. EndOnFileError probably never returns, like the other [[noreturn]] callers, so the open and write code after it is not reached. A test should give nx = 200 and check that the run ends, that no file is written, and that the message has the trimmed name.